An sftp:// address given on the command line is rejected today, so a desktop can't hand over an SSH link. It should be accepted and connected. The password is asked for unless an SSH agent may log in, and an unknown host key is asked about. A session started from an address is not a saved profile, so nothing about it, including the trusted host key, should be written to the settings.

TrustHostKey asks the user with SshHostKeyQuestion, passing false for an unknown key. On Yes it writes the fingerprint into the settings INI, in the section named by profileNameBox's current text. For a URL session that box holds the host, so accepting the key would create a section named after the host and store SSHHOSTKEY in it. That turns a one-off address into a half-profile. When fromUrl_ is set, I return true right after the Yes so the key is trusted for this run only. The question text also has to say so: the user should read that nothing is saved. A bool can't carry three cases, so SshHostKeyQuestion takes a THostKeyNotice with UnknownForSession, UnknownForProfile and Changed. The changed-key message in OpenConnection uses Changed instead of true.

The notice enum and its texts live in another file. The existing test moves to the enum values. A window test should connect through an sftp:// address with SSH_AUTH_SOCK unset. It should check that the password prompt appears and that exactly one shown message carries the fingerprint and the no-save wording. Afterwards the INI must have no SSHHOSTKEY, no host section and no password.